When a note is struck on a stack that is still fading, the new note starts late, once the fade ends. If its key is still down at that moment, the key-up is applied at once. The note then ends early and sounds shorter than it was held. Also, striking the same key again while such a note plays out is merged legato instead of stealing the stack. Late notes should keep their held length, and later strikes should steal the stack as a releasing one would.

Today VoiceStack keeps a stolen note's length only when the key goes up during the fade. Then key_up is set, and the note is played out for note_length renders in PlayingOut. If the key is still down when the fade ends, the stack becomes Held and stops counting. A release() then sets Released straight away, so the note is cut short by exactly the time it waited. In hold(), PlayingOut is also not treated as a stealing state, so a new strike is merged into the previous note. I want note_length to keep counting in end_sample while the stack waits with the key down. In release(), a Held stack with a nonzero count should go to PlayingOut with the count decremented, and play_out should release once it runs out. Adding PlayingOut to the steal condition makes a later strike steal the stack. That means updating the VoiceStack state table and the recorded render checksum.

This pool test should pin down several things. The first release gives "swapped 0 to release/0; releasing." and PlayingOut. A repeated release logs nothing, leaves held at 0 and len at 1, and stays in PlayingOut. Striking A again with velocity 30 re-holds the releasing voice into Stealing with fast release on. Repeated note-offs and the case with no wait, where the count is zero, should also stay correct.